The step sequencer's cells, shape and publishing are reached directly from outside. PatternEditing assigns the cell vector and then separately calls publishCells, and reads fields straight off the sequencer. Callers should get read-only access and go through the sequencer for changes, so a cell replacement can never be left unpublished.

Right now PatternEditing reaches into Sequencer's members. setUIMode compares sequencer->shape with CellShape::PaintPattern. getCellsText feeds sequencer->cells into cellsToText. applyRestoredCells moves the restored vector into sequencer->cells and then calls publishCells as a second step. That pairing is the weak point: any other place that replaces the cells has to remember the publish. Sequencer now owns this as setCells, which moves the vector in and publishes. Beside it are getCells and getShape accessors, and EditorLink hands out only a const Sequencer plus forwarding calls. So I replace the three direct touches with setCells, getCells and getShape. The restore keeps its restoredCellsLock guard and still resets the optional afterwards.

setCells does no undo point and no render, which matches the old direct assignment. A restore should probably still not show up in undo history. The PatternEditing test that checks the restored cells reach the sequencer now reads getSequencer().getCells().size(), and it should still pin that one cell arrives while the pattern's undo steps stay empty.